Authorisation codes handed out by the update server are remembered only by the instance that issued them. When several instances serve the same published folder, a client that gets a code from one and then asks another for a file info or a transfer is refused. Operators need a way to start several instances so that they all accept one another's codes. A code should still only work from the address it was issued to, only until it expires, and not when forged. Operators should be able to create the shared key with `update-server new-key KEY` and pass it to `serve` with `--key-file KEY`.

Today `UpdateServer::Issue` makes a random code and secret and stores them in `m_codes`, keyed by the code, along with the peer and times. `Issued` and `SecretKeyOf` look the code up in that same map under `m_lock`. So a code exists only inside the process that issued it, and a second instance has no way to recognise it. The existing test `AuthorisationCodesBelongToTheirPeerAndExpire` covers that per-instance behaviour: peer binding and expiry against one server.

The fix is an optional shared key in `ServerOptions`: `sharedCodes`, plus `sharedCodeLifetime`, which defaults to 24 hours. When the key is set, `Issue` asks the key object for the code and secret and gives it an expiry in minutes. `SecretKeyOf` and `Issued` then ask the key object rather than the map, so any instance loaded with the same key gives the same answer. `Issue` still records the code in `m_codes`, but only so the per-peer and total limits of this instance keep working. Keeping one store that several processes share would be the other way the code points to, but it would add a dependency and a place where things can fail. A key that every instance loads needs neither.

The rest of the change is command-line wiring. `serve` gains `--key-file`, which loads the key and fails with code 1 and the loader's message if it cannot. `new-key KEY` creates a key file that only the owner can read, and it never overwrites an existing file. The command-line tests already cover `new-key` with no argument, the refusal to overwrite, and the refusal to serve with a key file that others may read.

In this file I want a test that pins down the rule itself without sleeping. The existing expiry test waits over a second. Here I can pass explicit minute values to `Issue` and `SecretOf`. I issue with expiry 1000. At minute 999 the secret must come back. At minute 1000 it must not, so the bound is exclusive, and the test should say so. Asking from another address or with another key must fail.

For forgeries, I change every fifth character, swapping it between 'A' and 'B' so the change is real. I also feed in malformed input: an empty string, the code with one character missing, the code with one character extra, and 16 characters of '!'. The code must be exactly 16 characters long.

Then I start three servers on one published folder. The first two load copies of the same key and the third loads the other key. The first server issues a code over the control port. Asking the second from 127.0.0.1 must succeed. Asking the third must fail, and so must asking the second from 127.0.0.2, which probably makes `RawClient` connect from that loopback address.

The transfer port has to accept the code too, because `SecretKeyOf` is probably what checks the `KeyProof` there. So I send an `AuthRequest` to the second server's transfer port and expect `FTTR_OPERATE_SUCCESS` with a file length above zero. Looping over server, peer and expected result needs structured bindings over a `std::tuple`, so I include `<tuple>`.